The declaration and definition of `Renderer::Impl::drawLayer` wrap their parameter lists at a narrower width than the project's formatting rules would produce. Reflow them so that a formatter run leaves them untouched. This stops later diffs from picking up unrelated whitespace noise.

`drawLayer` is declared inside `struct Renderer::Impl` and defined further down. Both wrap the parameter list earlier than needed. The declaration puts `Box clip` on the second line next to `MaskLayer* target`. The definition splits `MaskLayer* target` and `const MaskLayer* limit` across two continuation lines, even though they fit on one. This is probably what an older or narrower column limit produced, so running the formatter now would rewrap these lines and mix whitespace churn into unrelated edits.

The fix is to reflow only these two signatures to match the formatter's output. That means moving `Box clip` up onto the first declaration line and joining the definition's last two parameters onto a single continuation line. I am not renaming parameters or reordering them, and the body stays exactly as it is, starting with the `layer.bounds.empty()` early return. Nothing else needs to change, because the types and order stay identical and callers are unaffected. There is no behaviour to test. A clean build, plus a formatter check reporting no differences for this file, is enough.